The painter and printer renderers still accept a serialized page byte stream alongside the executed page. Each has an overload that reads it and throws on corruption. Callers should hand over the executed page directly, so there is one entry point per renderer and no leftover corrupted-stream error path.

Today the painter header includes the page stream header and QByteArray. It offers two paintPage overloads: one takes an ExecutedPage, units per inch and an optional device dots per inch, and the other takes a QByteArray, reads it and throws Error when the stream is corrupted. The printer header does the same with printPage and printStream. Since execute apparently now yields an ExecutedPage, the byte-stream overloads are probably only a detour. The tests already switch from ExecutedPage::read(execute(page)) to execute(page), and exportPng takes the executed page. Note that the stream overload of paintPage never passed a device resolution, so it was already the weaker path.

I drop both stream overloads and their QByteArray includes, and include the executed page header instead of the stream one. Keeping thin wrappers would be the other option, but they would keep the stream format alive for no caller. The other callers of paintPage(…, QByteArray, …) and printStream still need a look. So do the implementations and anything else that includes the page stream header. Tests should check that rendering execute(page) directly still matches the PNG export pixel for pixel.